The tail of every sound gets cut off. When the audio ring runs empty, the pump stops the DirectSound buffer as soon as the play cursor passes the last byte written. Part of that audio has not reached the sound server yet, and stopping drops it. Sounds should play out in full before the buffer stops.

Right now `pump()` stops the buffer once the ring's `usedBytes()` is zero and `mPlayedTo >= mSoundEnd`. It then sets `mRanDry` and clears `mStreaming`. That trusts DirectSound's play cursor as proof that the bytes were heard. But the cursor runs ahead of what the device has handed on to the sound server, and `Stop()` discards whatever is still in between. So the fix is to let silence keep playing past the end for a while before stopping. I'll add a drain of one second, converted to bytes with `mFormat.nAvgBytesPerSec`, and widen it to int64_t so the product can't overflow. A fixed margin is crude, but the buffer offers no query for how much audio is still in flight. A second is more than the device holds, and it costs nothing, because the buffer only plays silence meanwhile.

The header comment on `streaming()` has to say "by a second". In the tests, the existing case needs a pump a few milliseconds past the end that asserts the buffer is still playing with zero stops, then a pump a second later that asserts it stopped once. The underrun test must advance 20 + 1000 ms before expecting a stop. The smoke test's sleep should grow too, since the device's first start may take a second.